Plain PCM WAV and AIFF files, the most common inputs, currently go through the general libavformat/libavcodec path like every other plug-in format. They should be decoded by a lightweight reader of the library's own, with the general decoder kept for other WAV and AIFF codecs.

Today the header comment says decoding goes through libmpg123 for MPEG audio, libopenmpt for tracker modules, and libavformat/libavcodec for everything else, WAV and AIFF included. In OpenBassFileStream the Wav and Aiff cases only pick the "wav" or "aiff" input format and fall through to the general decoder. For plain PCM, that is a heavy path for data that needs little more than header parsing and copying samples. So I am adding a native channel, BassPcmChannel::Open. The Wav and Aiff cases try it first and fall back to av_find_input_format when it returns nothing.

Falling back instead of rejecting keeps compressed or unusual WAV and AIFF codecs working. That means Open has to return null, not fail hard, for any header it does not fully understand. This header's comment must also say that there is now a fourth backend and that, for WAV and AIFF, libavformat only handles the remaining codecs. Tests should check that PCM WAV and AIFF decode to the same samples as before. They should also check that a non-PCM WAV still opens through the fallback.